Embedding vectors built from hashed text features can differ in their last bits between builds or standard-library versions even for identical input. This breaks exact comparisons and reproducible output. The same text should always produce a bit-identical vector, with features summed in a fixed, input-defined order.

FeatureBag adds each feature's weight into an unordered_map keyed by its 64-bit hash. to_vector probably walks that map to fold weights into the output dimensions. Several hashes can land in the same slot, so the floating-point additions there happen in whatever order the hash table iterates. That order depends on the table's layout, not on the input, so rounding and the vector's low bits can shift. I want the order to follow the order in which features first appear. I'll keep the map only as a lookup from hash to position and store the (hash, weight) pairs in a vector. A repeated feature still accumulates into its first slot.

I could use a std::map or sort by hash inside to_vector instead. Either would also be deterministic, but the first costs a log factor on every add and the second sorts on every conversion. Insertion order is cheap and just as stable. to_vector has to read the new pairs, and its iteration probably works unchanged. empty() seems unused, so I'll drop it, but I still need to check the callers. A test should confirm that repeated runs give bit-identical vectors and that duplicate features still add up.